In a BGL airport section, a standalone NAME record (type 0x19) that sits between two airport records can be taken as one of the airports' names. Only the name records inside an airport's own record should count. Otherwise airports get wrong names, or their name check fails.

The decoder reads each airport record in a section and collects its NAME subrecords. The existing test NameRecordsMustAgree shows that disagreeing names matter to it. I need to make sure that it gathers names only from within the airport record's own extent. It must not pick up a sibling record of type 0x19 that follows the airport in the section. If the scan over records runs on to the section's end, or past the airport's size, a stray "Amsterdam" record would probably be read as a name of EHAM, or conflict with "Schiphol".

The fix should bound the subrecord walk by the airport record's size rather than filtering names by content. The stray record must also not disturb the next airport, EHLE. The test builds one section with EHAM, then a bare NAME record "Amsterdam" with a NUL, then EHLE. It expects exactly two airports, named "Schiphol" and "Lelystad". That pins down that the stray record neither becomes an airport nor leaks into either one's names.